The tests that drive the switch simulator over a real sshd read their switch outputs from a directory of captures taken from other projects: a running-config from a Terraform provider, a larger napalm stack config, and MAC, ARP, LLDP and interface tables from ntc-templates. The tests depend on that outside material and on its odd file names, and the devices they search for come from strangers' networks. I want these tests to run on the project's own outputs of one two-unit stack. Coverage must stay the same, including the paging test over a configuration with CRLF line ends.

Today `RealOutput` builds a path from the `SYLVENET_REAL_OUTPUTS` directory and the file name, reads it with `ReadWholeFile`, and throws "missing real output" when the text comes back empty. Five constants name the captures used by `SetUp`. They carry long names such as `show_mac-address__networktocode_ntc-templates__ruckus-2unit-repeated-headers.txt`. A sixth, `kBigConfigFile`, is used only by the paging test, because that napalm config has CRLF line ends and is long. The other test files that use the simulator have the same dependency. The device-search road tests search for the captured LLDP neighbour "CLMAMOXR-TA5000B", and the planner's parameterised wishes are written against the napalm stack's VLANs 101, 148 and 154 and ports such as lag34.

The problem is the origin of these texts. They belong to other projects, and the tests are tied to a directory outside our own test tree. I want one set of outputs describing our own two-unit stack: a running-config, an interfaces-brief table, a MAC table, an ARP table and LLDP neighbours, all kept with the tests. I will read them through the shared fixture reader, `FixtureText` in the test support header, so every test file finds them the same way. I still need to check that this header and its reader behave as I expect for a missing file. In this file a thin `StackText` wrapper keeps the existing behaviour of throwing on empty text, so a broken fixture fails loudly in `SetUp` and does not compare against an empty string. The constants become short names like `stack-arp.txt`.

The paging test is the one place where a second, larger config looks tempting. Instead, I will take the same stack config and turn every "\n" into "\r\n" with `ReplaceAll`. That keeps the CRLF case, which is the reason the test used a separate file, without a second fixture to maintain, and the comment will say so. With `page-lines=10` the pager has to break the output several times. So the stack config must run well past ten lines for the test to mean anything, and I should make sure it does. Because the test compares what arrives after the "\r\n" conversion, it still shows whether paging loses or duplicates anything around carriage returns.

`MissingEchoCostsTheFirstOutputLine` relies on `DropFirstLine` of the ARP output. The ARP fixture needs a real first line, such as its summary header, so that dropping it is a visible difference. `ShowCommandsReturnTheTablesAndSeeChangesBetweenCommands` replaces the ARP table with a literal empty table afterwards, and that part does not depend on the fixture.

Other files change with this one. The road tests switch to their own stack-table reader and to the new names. Their expectations have to follow the new contents: the neighbour at 1/1/2 becomes LAGER-WAAGE-07, with its MAC 0019.b9a4.0702, and the management-address and second-unit cases must match whatever the fixtures hold. The planner wishes have to be rewritten against the new stack's VLANs (110, 120, 130, 140) and ports. I can add cases that the old config could not express, such as a VLAN with a router interface, a VLAN without a name, and ports leaving every VLAN.

The tests should still pin down four things. Each show command returns exactly the fixture as output. A changed table is seen on the next command. Paging over CRLF text loses nothing. A missing echo costs exactly the first line. All of this now rests on data the project owns.